Saved queries and ad-hoc SQL that use the Access-style CCur function don't yet give the currency value users expect. Evaluating an expression such as CCur(10/1.2) on an opened database should return the amount rounded to four decimal places, 8.3333, as Access does.

The test for opening the converted base currently checks only a few things. The connection path is the expected file, ReqVentes returns its two rows, the original .mdb is gone, and querying a missing table raises the "Table ou requête introuvable" error. Nothing yet exercises an expression that applies CCur inside SQL. The Recordset side already has a Currency value type stored in ten-thousandths (dixMilliemes), so the SQL layer should probably match that precision. Otherwise saved queries carried over from Access may fail or return full-precision doubles. I still need to check how functions are registered on the connection to see which case applies.

I want CCur evaluated at the SQL level, so that a plain Statement sees the value already rounded. Leaving the rounding to Value on the C++ side would miss results read directly through Statement::real. 10/1.2 is a good case because the exact quotient repeats indefinitely, so only a value rounded or truncated to four decimals compares equal to 8.3333. The test should step the statement once and compare real(0) against that value. Rounding of exact half ten-thousandths and null arguments may need separate handling later.